The private helper that opens a path without asking for access and reads its attributes and identity sits in a second anonymous namespace, partway down the file after `path_identity`. Anything defined above that point cannot call it, and the file keeps two separate private sections. The helper should live with the other private helpers at the top, so every path function in the file can use it. Its behaviour should stay exactly as it is.

Today `file_information` follows `path_identity`, in its own `namespace { ... }` block. It opens the path through `CreateFileW` on `long_path(path)` with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then returns the `BY_HANDLE_FILE_INFORMATION`, or nothing when the open or the query fails. Since C++ needs a declaration before use, `path_join`, `path_identity` and anything else above that block cannot reach it. The file also ends up with two anonymous namespaces for no reason.

I'll move the whole definition into the first anonymous namespace, right after `text_of`, and delete the second namespace. I could instead put a forward declaration near the top and leave the body where it is. That keeps two private sections and a declaration that must be kept in step with the body, so moving it is simpler. The helper depends only on `long_path`, `UniqueHandle` and the Windows headers. `long_path` is called as a free function inside the helper, so it probably has to be declared before the top namespace. I still need to check that, because moving the body above a local definition of `long_path` would break the build.

The body itself doesn't change: same flags, same share mode, same empty-result path. Existing callers further down keep working because the definition now comes earlier. A test should confirm that callers still behave the same in two cases: a path held open elsewhere without sharing, and a path that does not exist and gives nothing.